In the program's dialogs, Return does nothing once the focus sits on a control that ignores it. This happens after clicking a position field's spin button with the mouse, or on a check box. The user expects Return to press the dialog's OK, or other default button, as it does from a text field. The dialog should behave the same wherever the focus is.

Today the dialog base class only creates the wxDialog and leaves key handling to the toolkit. The toolkit passes Return to the default button only when a text field has the focus. A mouse click on a position field's spin button moves the focus to that spin button, so the next Return is lost. Check boxes, radio buttons and sliders behave the same way. I'll bind wxEVT_CHAR_HOOK in the CZibDialog constructor, so every dialog gets the fix at once without changes to each one.

The handler reacts only to unmodified Return or keypad Enter. The focused window must belong to this dialog, must be one of those four control types, and the default item must be an enabled, shown wxButton. In that case I send that button a wxEVT_BUTTON event so its own handler runs. Otherwise I skip the event. I keep an explicit list of control types rather than taking Return from everything, because buttons, text fields, lists and choices already use Return themselves. The header only needs a private OnCharHook.

The test should cover each position dialog. It clicks the spin's + half, waits for the field to step one tick, presses Return, and expects the dialog to end with the stepped position taken.